Building a tick record from a contract is slower than it needs to be. Every tick constructor copies the seven contract values into the new tick, and today it does so with one attribute lookup per value, even when the contract is the module's own FContract record, which nearly always is the case. Ticks are created at market-data rates, so this per-tick overhead adds up. I'd like tick construction from a plain FContract to take a cheaper path. Any other object with the right attributes must still be accepted and must give exactly the same result as now.

Right now contract_values walks the seven contract slots in tick order and calls PyObject_GetAttr on the contract for each one, using the names stored in the tick's layout. That works for any object. But the usual argument is an FContract whose constructor filled its instance dictionary, so the seven values already sit there, first and in declaration order. That makes seven separate generic lookups, each doing MRO and descriptor checks, wasted work on a hot path.

The shared helper qv::read_leading_attrs does what I need. It walks the instance dictionary once with PyDict_Next and checks that each key is the expected interned name object, by identity, in order. If the layout is not what it expects, it clears what it read and returns false. So I can take the fast path only when Py_TYPE(contract) is exactly the FContract type. A subclass could define properties or descriptors that shadow the dictionary, and then a dictionary read would give a different answer from an attribute read, so subclasses and foreign objects keep the old loop. The helper also returns false when the dictionary was reordered or has extra leading keys, for example after a delete and re-set or after a replace that built it another way. In those cases I fall back too, so correctness never depends on the ordering assumption.

The helper reads in contract declaration order, which is the order of kContractFields. The tick stores the contract values in its own order, through kFromContract. So I fill a temporary array in contract order and permute it into tick order with out[i] = in_contract_order[kFromContract[i]], the same mapping define_tick already uses to build the field list. To use the fast path, TickLayout needs the FContract type pointer and an AttrNames built from the contract class with kContractFields. For that, define_contract has to return the class object that bind_record produces. The module init then passes it into each define_tick call. The type pointer is only compared, never dereferenced, and the module attribute keeps the class alive.

The helper calls PyObject_GenericGetDict, which creates the dictionary if it is missing. Then the first key check fails and the fallback runs, which is fine. An exception from that call propagates as it does today.

Tests should check that a tick built from a normal FContract has the same seven values as before, with fields in the right positions and not swapped by the permutation. They should also check a subclass of FContract that overrides one field with a property, which must give the property's value, plus a duck-typed contract object. Finally, they should cover an FContract whose attribute was deleted and set again, which must still give correct values through the fallback.